The now-playing lookup works out which reciter and surah an address names by parsing the address itself. It checks for a seven-character "nnn.mp3" tail and a number from 1 to the surah count. That is a second copy of the address rule, kept separately from the one that writes addresses, and the two can drift apart. I want reading an address back into its reciter and surah, or a folder back into its reciter, to follow the written rule exactly. Both readings should live beside that rule and be tested against every address it produces.

Today `surah` in the now-playing code walks the reciter positions. For each one it takes `Catalogue::folderAddress`, and on a prefix match it parses the rest. The rest must be seven characters ending in ".mp3", and its first three characters must parse as an integer between 1 and `Catalogue::surahCount`. `reciterOfFolder` walks the same folders and compares for equality. Both rebuild the rule from the outside. The "nnn.mp3" shape is restated in a comment rather than taken from `surahFileName`, so a change to the file naming would leave this reader quietly accepting or rejecting the wrong names.

I'm moving both readings into the catalogue, next to `folderAddress` and `surahAddress`. `reciterOfFolder` returns a list position. `surahFileOf` returns a reciter position and a surah position. Rather than parse digits, `surahFileOf` compares the remainder against `surahFileName(surah)` for each surah, so it can only accept what the writer produces. A file name like "000.mp3" falls out on its own, as do an unpadded number or a trailing query, with no special cases. If the first matching folder prefix has no valid file after it, the answer is nothing; I keep that early return, as the old code did. Here the now-playing functions become thin wrappers. `surah` turns the zero-based surah position into the one-based number in the track id by adding one. The name index comes straight from the position.

Tests should pin the edge cases. These are the first reciter with the first surah, the last reciter with the last surah, a two-digit surah number, and 000 and 115. They also include an unpadded name, a suffix after the file, an unknown folder and a foreign host. A folder address should read back only when it keeps its trailing slash, and an empty string should read as nothing. A sweep over every reciter and every surah should show that each written address reads back as itself.